Hour counts across the timetable screens and reports always show one decimal place, even when the value is whole. The summary under a teacher or group timetable reads "Puestas:2.0 Sin poner:0.0 Huecos:0.0 Permanencia:2.0", and session positions read "Hora: 3.0". Teacher statistics rows show "5.0 " with a stray space. Whole values should show as plain integers ("Puestas:2", "Hora: 3", "5"). Half-hour values should keep their ".5", as in "LUNES (3.5)". The screens would then read naturally and match what users expect.

Today, every place that turns an hour quantity into text seems to format it with a fixed single decimal. That covers the timetable summary behind `TimetableSummaryText`, which fills `SummaryLabel` on the solution frame. It also covers the day/hour position text in the status bar and the search, the SESION and DIAHORA columns of the session lists, and the teacher report row. The report row also appends a trailing space. Because the format is fixed, whole values get a meaningless ".0". Half-hour mode legitimately needs ".5", and that is probably why a decimal format was used at all.

I want a single rule for rendering these quantities. A whole value prints as an integer, and a value with a half prints with ".5". Each caller then shares it instead of keeping its own format string. Dropping decimals altogether would break half-hour mode, where "LUNES (3.5)" must still appear. Changing only the solution frame would leave the lists, status texts and reports inconsistent. Some edge cases need care. Zero must read "0", not "0.0" or an empty string. The half-hour block display that reads "1½" is a separate path and should stay as it is. The "Reasig:" counter is already an integer and keeps its form. The summary text still ends with a space after it, which the label tests expect.

The tests for the solution frame need new expected label texts. That covers the one-teacher and one-group summaries and the summary after a change repaints every open frame ("Puestas:1 Sin poner:1 Huecos:0 Permanencia:1"). The statistics, find, session-list, editing-state and teacher-report tests need the same update. At least one test should still pin a ".5" value so that half hours are not lost.